Three helpers that gather per-curve statistics over a selection, sumsOf, squaresOf and deviationsOf, each carry their own copy of the same loop. The loop walks the curves, skips empty ones (which may have no buffer to point into), reads one axis of the interleaved values two apart, and folds each curve's result into a running total. Because the loop is repeated, the empty-curve guard and the way of reading an axis can drift apart between copies, and every new statistic means copying the loop again. Wanted: one shared place for the traversal, with each helper keeping its current results exactly.

Today sumsOf, squaresOf and deviationsOf each default-construct a total and loop over s.curves. For each curve they take n from pointCount(), skip the curve when n is zero, and call a kro routine on c->values.data() + axis with n and a stride of 2. They differ only in which routine they call and how they merge its result. squaresOf and deviationsOf call the total's add. sumsOf adds the compensated sum part and keeps the running maximum of largest. The guard against empty curves is written twice as `if (n != 0)` and once as a `continue`, which shows how these copies are starting to differ.

I will pull the traversal into a template, overCurves. It is parameterised on the total type, a sum callable that takes the base pointer and the count, and an add callable that merges a part into the total. The empty-curve check and its comment then live in one place. The stride and the scale or centre stay inside each caller's lambda. That keeps the arithmetic next to the statistic it belongs to. I considered passing the kro function and its extra arguments directly, but the three routines take different trailing arguments, so a capturing lambda is the simplest uniform interface. For the two totals that already know how to add their own kind, I add a generic addPart lambda, so they don't each spell out the same merge. sumsOf keeps its own merge lambda because ValueSum has to combine sum and largest separately. That combination must stay exactly as it is, including std::max on largest starting from the default-constructed value.

Edge cases: a selection with no curves, or only empty curves, must still return a default-constructed total. The data pointer must never be formed for an empty curve. The order of accumulation must stay curve after curve, because the compensated sums are order-sensitive in their last bits. The template default-constructs Total, so every total type used must have a default constructor, which the old code already relied on. addPart is a constexpr generic lambda at namespace scope. It should be fine with C++17 or later, and the build's language level probably already allows it.

Nothing outside these helpers has to change, because their signatures and results stay the same. Tests should pin down the results of mean, variance and higher-moment calculations on selections that mix empty and non-empty curves. They should also check that both axes read the right values, and that the largest magnitude is still tracked across curves.